Error and message pages served by the host are always in English. Their title and text are hard-coded, whatever language the visitor's request uses. Players using another language get an unhelpful English page when something fails, whether the request was answered or refused. Message pages should say what happened, and what to do next, in the request's language. The server's detail message should still be included.

Today makeMessagePage builds a fixed English HTML body from the caller's title and message, with lang="en" and "Back to the garden". Nothing downstream knows which language the request preferred. The response builders see only a status, a title and a message. The place that does know the request is the server. In answerRequest the parsed request is at hand, and in refuseRequest it is at hand once the header is done. So I record a language on each Exchange, defaulting to kDefaultLanguage. Then in serve, after the X-Request-Id is settled, I re-render any message page in that language through localizeMessagePage. I do this instead of threading a language into every handler's makeMessagePage call. One point covers every page, including refusals built without a handler's help.

The response side has to carry the detail through. makeMessagePage renders a default-language body and puts the message into the kMessageDetailField header, with control characters replaced by spaces so the header stays valid. The localizer then rebuilds the body from status and detail. I should check that it strips that header before sending. Refusals whose header never finished keep the default language. A test should send an Accept-Language (or whatever requestLanguage reads) and check the page's language, both for a handled error and for a refused request. It should also check that an unparsed refusal falls back to the default.